The free functions and methods of the TXT import code (decoding, format detection, chapter splitting, part cutting, page encoding, and the importer's own methods) use UpperCamelCase names such as DecodeTxtBytes and SplitIntoChapters. Most of the codebase names functions in lowerCamelCase. The mixed style makes call sites harder to read and harder to guess. These functions should follow the project's lowerCamelCase convention. Every caller must keep building and behave exactly as before, including the corpus tests, the fuzz target and the import benchmark. AppGlobals should also be included from its settings location.

Right now the corpus tests call DecodeTxtBytes and SplitIntoChapters. The fuzzer calls those two plus TxtImporter::SafeNamePart. The benchmark calls NextPartEnd, EncodePageFileBytes and TxtImporter::ImportTxtFile. Inside TxtImporter itself, IsTxtFileName, SafeNamePart, FreeBookName, ImportTxtFile, DetectTxtFormat, ImportBookText and BookNameFromPath all use the capitalised form. Meanwhile, methods such as writeFailureReason, insertPage and bookFolderName are already lowerCamelCase, and so are tree methods like selectedItem. So the inconsistency is in the names, not in what the code does.

I am going to rename only, by lowering the first letter and keeping the rest of each name. I am not adding compatibility aliases under the old names. Keeping both spellings alive would preserve exactly the inconsistency this is meant to remove, and every caller is in the project, so it is cheaper to update them together. The tree model's LibraryItemPath and InsertLibraryItem follow the same rule, so their declarations change along with the importer.

Because renaming a declaration breaks every caller, each header and every call site has to move at once. That covers the decoder and splitter headers, TxtImporter, the page file encoder, the fuzz target, the benchmark and this corpus test file. TxtImporter and the benchmark also include AppGlobals, and that header now comes from settings instead of app. The include needs updating in each of those files, and I still need to check for other includes of the old path. Anything I miss fails at compile time, which helps here. The risk I still need to check is a name that matches some other symbol, for example a Qt member or a local variable that already uses the lowerCamelCase spelling and would now shadow the renamed function or clash with it.

No behaviour should change, so I am adding no new tests. The existing tests already define what must hold. The corpus split tests check strategy, chapter count and first title. The decode-family test checks that every encoding of one book gives the same text. The encoding test checks unit count and the detected encoding. Together with the fuzz invariants, they all need to pass unchanged against the renamed API.